Running a statement file is one step today: it reads the file, checks it and sends its statements together. Some commands need to read and check the file first, before they connect or change anything, and run its statements later. The exit statuses must stay as they are.

Today DoBatch loads the file with LoadFile. It prints an error and returns false when the file cannot be read or holds a zero byte. Otherwise it splits and sends the statements and frees the text. DoBatchStatus wraps it: it compares RunFailureCount before and after to tell EXIT_FAILED from EXIT_REFUSED. The load and the run cannot be separated, so a caller cannot reject a bad file before opening the database or before other checks. I expect the new stored-syntax refusal in OpenDatabase to make that ordering matter, though which callers need the split still needs a look.

I will split the body into a loader and a runner and declare both in the header. The loader returns the zero-terminated text and its size, or null after printing the message. The runner cuts the text in place and returns the exit status itself, taking the failure count at its start. DoBatchStatus then loads, runs and frees, returning EXIT_REFUSED when loading fails. DoBatch becomes DoBatchStatus(file) == EXIT_DONE, so there is a single path and nothing is duplicated. The header needs cstdint for uint32_t. Tests should pin down four cases. A zero byte is refused with its offset and nothing is sent. An unreadable file gives EXIT_REFUSED. A file without a statement gives EXIT_REFUSED. A failing statement gives EXIT_FAILED and stops the run.